When the sysop presses the chat key or drops to the shell while a caller is sitting at an input prompt, the prompt's time limit keeps running. A chat or shell session that lasts longer than the limit makes the prompt expire as soon as control returns, which ends the door for the caller. After a sysop chat or shell session, the caller should get the prompt's full time again.

In GetInput, `start` is taken from `kit.last_activity` once, before the prompt is drawn, and it is const. Each loop pass compares `Elapsed(start)` with `limit` and gives up when it is exceeded. A key goes to `HandleSysopKey(KeyCode(key))`, which probably runs the chat or the shell inline. Those can take minutes, and the caller cannot type during them. `kit.last_activity` does get refreshed, but that happens before the call, and the prompt's own timer never resets at all. So on return `Elapsed(start)` is often already past `limit`, and the prompt times out at once.

I'll make `start` mutable, keep the key code in a local, and after `HandleSysopKey` reset `start` to `SecondsOfDay()` only when the code is F5 (shell) or F10 (chat). I'm naming those scan values as constants next to `kEscapeFollowMs`. I'm not resetting on every key, because ordinary typing must not stretch a prompt's limit. I'm also not resetting `last_activity` after the handler, since its other uses need a look first. The chat-escape early return stays ahead of the reset. A test should check that a prompt with a short limit survives a simulated F10 or F5 session longer than that limit and then times out a full limit later. It should also check that ordinary keys do not extend the limit.